Some TIFF files from the earliest LZW writers do not decode. Those writers packed the codes least significant bit first and widened them one code later, as GIF does. Our TIFF LZW decoder only reads the usual order, so these strips come out as garbage or stop early. Other readers open such files, so ours should too: it should recognise the early order from the first bytes of the strip and decode it. Streams in today's order must keep decoding as before. Tests should cover long streams in both orders, and also data that is cut short.

Today `TTIFFLZWDecoder::Decode` always calls `DecodeCodes<MsbFirst>` with the early-widening flag set. The GIF path already reads codes least significant bit first and widens them late. So the decoding loop can handle the early TIFF writers' layout already. Only the choice of which layout to use is missing. I want that choice made from the start of the strip, not from a tag or an option. Old files give no other sign of which order they use.

The sign comes from the clear code. A writer starts its stream with the clear code, 256, in nine bits. Packed most significant bit first, that gives a first byte of 0x80. Packed least significant bit first, it gives a first byte of 0x00 and a second byte with its low bit set. So I test for at least two bytes, `Source[0] == 0` and `(Source[1] & 1) != 0`. When that holds I call `DecodeCodes<LsbFirst>` with early widening off. Otherwise I keep the current call. One edge still needs a look. A usual-order stream that does not begin with a clear code could start with literal 0 or 1, and then it might match this test. Strips that begin with a clear code, as writers produce them, cannot match it. The header comment of the decoders should say that the early order is detected this way.

This test file has its own helpers. There are MSB-first and LSB-first code packers, and `EncodeTiffLzw`. That encoder only writes the usual order, and it widens a code when `freeCode` reaches `1u << width`. It uses a `std::map` string table and clears the table at 4094. I need the same encoder in a second form, LSB first and widening one code later. The hand-made TIFF cases in another test file also need it, to build a whole image in the early order. So I am moving the packing and the encoding into the shared `imagetest` helpers. One packer will take a bit order. The encoder will take the data, the literal width of 8, the bit order and an early-widening flag. Here, `PackMsbFirst` and `PackLsbFirst` will become thin wrappers over the shared packer. The local encoder and the `<map>` include can then go.

The long-stream test will loop over both layouts. It will decode the full stream and check that it matches the input. It will also decode the first half of the packed bytes and check that the output is shorter than the input and is a prefix of it. That covers every code width, the table clear, and truncation in both orders. The loop's bool is the encoder's early-widening flag, so true is the usual order. The trace labels have to follow that, or a failure will point at the wrong layout.

In the hand-made TIFF suite I am adding a 64 by 60 case of pseudo-random grey bytes in the early order. The data takes every byte value in no order, so the table grows through all the widths. The check is our decoded grey values against that same noise. The case keeps the default for comparing against libtiff through `tiffcp`, since libtiff probably reads this old order too.

The same suite gains a Modified Huffman case in which an end-of-line code comes before each row. The MH decoder now passes over such a code before a row, and ends the row at one found inside a row. libtiff ends a row at each of them and gives white rows, so that case sets the new `LibtiffAgrees` field to false. The test then skips the `tiffcp` comparison for it.